The safe-save tests have grown bulky. The fault-matrix test spreads its file kinds over a helper outside the test and builds a fresh app state in several cases. It keeps two nearly identical writer cases, wraps plot writing in exception handling and checks each outcome in several separate steps. The killed-process test also carries steps that are not needed. I want the same coverage in a shorter form that reads top to bottom: every kind of saved file under every fault in both languages, plus one writer that streams and leaves its write failures to the commit.

Today the fault test gets its cases from a free function, alleArten, which returns a vector of Art records. Each record holds a C string name and a std::function. Two lambdas each build and initialise their own AppState, and the plot lambda catches HPGLSchreibfehler to turn it into a message. There are two writer cases at the end. "teile.dat" writes 20000 bytes in one go and leaves its failure to the commit. "strom.dat" writes four 1000-byte chunks and calls streamToDisk after each one. AlsNutzer is a class with private root_ and aktiv_ and an accessor. All of this is correct, but a reader has to jump between three places to see what one test run does.

I plan to move the table into the test as a local array of name and Speichern pairs. One AppState is initialised once and captured by reference. The ring-correction case sets Sprachspalte on that shared state before it draws. The EoT case only reads the state through EoTPaareListe, so sharing it across cases should be harmless. The lambdas can take auto& parameters, because std::function fixes their types. I keep the two writer cases as one "teile.dat" case that writes two 1000-byte chunks with a streamToDisk after each. That still covers streaming and a failure that only shows up at commit. Its return, w.commit() || (f = w.error()).empty(), fills the message only when the commit fails. The plot case drops its try/catch. That only holds if HPGLDatei now reports write failures through oeffnen and schliessen rather than by throwing, and I still need to confirm that in the plot code before relying on it. The DXF case passes a brace-initialised setting {1, 40.0, d}, so I must check that DxfEinstellung's member order really puts the language flag third. It also uses a shorter HPGL program, which is still enough to produce a file.

AlsNutzer becomes a plain struct. root is a const member initialised from geteuid, and aktiv is public. The constructor and destructor keep their logic: chown the folder and switch to nobody's gid and uid when running as root, and abort if switching back fails. Here the member order does not matter: root is read in the constructor body, after every member is initialised, so it is set before it is used.

Inside the loop the two folders are reset in a small loop over hier and dort. The stat check becomes one EXPECT_TRUE that also covers the mode, so a failed stat no longer aborts the remaining iterations. The message check becomes one expectation that short-circuits on erwartet. For a failing save it still demands that the message names the file and contains "(Schreibschutz?)" or "(Write protection?)" for write protection, or "kann nicht" / "Cannot " otherwise. The expectations on the return value, on "old" surviving, on the symlink and on the entry counts stay as they are.

In the killed-process test I drop the streamToDisk before SIGKILL and the WIFSIGNALED check. The point that remains is that no temporary survives: the entry count after waitpid must be zero. After that a leftover-looking temp name is saved over, and a 249-character name saves alongside it in one combined assertion. Then the temp must be gone and exactly one entry left. I want to look again at whether the unstreamed write still exercises the cleanup I care about.

The tests should still pin down, for every kind and fault in both languages: the expected success or failure, an untouched old file and mode, the symlink kept, no stray files, and a clear bilingual message on failure.